When a movie is imported, its picture dimensions are never checked. Files that report zero, negative or oversized width or height reach the decoder setup anyway. Import should refuse such files with a clear error that states the unsupported size, so nothing is built from invalid dimensions.

Right now `createImportDecoder` takes a width and height and passes them straight into `importerFrameDef` and the codec's `decoderFactory`. Nothing on this path checks that the values the `MovieReader` reports are sensible. A corrupt or unusual file can therefore push non-positive or huge dimensions into frame definition and buffer sizing. I want one helper that takes the reader and throws `std::runtime_error` with a message of the form "picture size WxH not supported". It rejects a width or height that is zero or below, or that exceeds `kMaxImportSide`. The file already uses `<stdexcept>`, so throwing matches its style. The message uses `std::to_string`, which needs `<string>`.

The bound is inclusive: a side exactly equal to `kMaxImportSide` passes. That constant still has to be declared, probably in the header, along with this helper's declaration. The import entry points probably need to call it right after opening the reader and before building a decoder. Tests should cover 0, negative values, the maximum, and the maximum plus one, for each axis, and should check the exception text.